The modem simulator's --set option takes any KEY=VALUE without complaint. A mistyped key, a bad value, or a --set on a modem that has no --family is silently ignored. The usable keys are listed only in a source comment, so the help text doesn't say which ones exist. Also, a modem that finishes a download ends its dialogue after a fixed linger time, so it can't be upgraded a second time.

Wanted:
- Reject unknown settings and bad values at startup.
- Reject --set without --family.
- List the settings in --help, with an example.
- Keep a downloaded modem serving unless linger is given.

Today, ParseSimCommandLine handles --set by splitting at the first '='. It errors only when there is no '='. Otherwise it stores the pair in ModemOptions::settings for every modem that apply() covers. Nothing checks the key against what the download dialogues actually read. The only list of keys is a comment above DownloadDialogue: image, silent-at, error-at-line, error-times, stop-at-line, hangup-at-line, program-ms and linger. SimHelpText says nothing about them. So "--set eror-at-line=3" runs a normal session, and a tester can wrongly conclude that the host handled an error. Separately, DownloadDialogue::Done always arms the finish timer with a default linger of 20000. After a successful download the modem therefore drops out, which blocks testing repeated upgrades.

I want one table of settings that serves two purposes, and I'll put it in the new SimSettings file. First, CheckSimSetting(key, value, error) validates each --set as it is parsed, so the error names the offending argument. Second, SimSettingsHelp() produces the help section, so the help can't drift from the code. I'll replace the comment in the dialogue header with a pointer to that table. A simple alternative would be to check keys inside the dialogue when it starts. That happens too late: the simulator has already printed its ports, and a bad key would surface at run time instead of as a command-line error.

Checking --set without --family has to wait until after the argument loop. Options apply per modem, and --family may come after --set. So I'll loop over modems and report the first one that has settings but an empty family, giving its 1-based number. For linger, Done will arm kFinishTimer only when the linger setting is present. The help text needs to match. The simulator now exits when every modem has hung up, whether via --hangup or hangup-at-line, or has ended its dialogue through linger. A downloaded modem keeps answering. I'll change the help text's single raw string into a std::string concatenation so the generated settings help can sit in the middle.

Tests should cover these cases:
- An unknown key returns SimCommand::Error with a message naming it.
- A malformed numeric value is rejected.
- A valid key passes.
- --set with no --family errors and reports the right modem number, while --set placed before --family for the same modem is accepted.
- The help text contains every table key.
- Without linger, the modem still answers after "programmed".
- With linger, the dialogue ends.

Other callers or scripts that relied on the old default linger probably need a look.